The Game menu lists Open Game, Save Game and Save As, and the Play menu lists Create Snapshot and Restore Snapshot. None of them works: they are wired to no action, and saving is switched off in the menu states. Players cannot save a game and pick it up later, cannot open a saved game given on the command line or handed over by a second start of the program, and cannot mark a position to return to. These should work, and a game left unfinished at close should be kept for next time.

The main form asks the player for files through its prompts object, with a fallback put in when a prompt is empty, much as cursorPosition gets QCursor::pos. Saved games need a file dialog prompt of the same kind, so I add chooseSavedGame and default it to the form's own chooser. Tests can then replace the dialog. ApplyCommandLine only stores savedGameToOpen and never acts on it, so it has to go on to open that game at start. When the start-up selection runs, showStartMessages is called and then SelectSolitaire follows. If a game was opened at start, the selection dialog must not come up over it, so the openedGame flag has to skip SelectSolitaire.

Snapshots need their own state. A snapshot only makes sense within the game it was taken in. In sessionStateChanged I clear snapshotTaken whenever the table holds no dealt game or the session is busy, which is also where moveOffered is reset. At close, runCloseSequence now calls session->EndAbandonedGame. I want to save the abandoned game automatically instead, or remove an old automatic save when there is nothing left to keep. So the endAbandonedGame step calls a save-or-remove routine. That routine probably still has to end the abandoned game itself, and I need to check that.

Tests should check the following. A command-line file skips the game selection. A snapshot is forgotten after a new deal. The prompt default is used only when no chooser is injected. A cancelled dialog, which returns an empty path, changes nothing.